Some broken PNG files fail to open without any reason given. A file that has a header and then ends with IEND, with no image data at all, just aborts. So does a file whose compressed data is far too little for the size its header claims. Users see a bare failure, while other broken files get a named one. These files should be reported as having damaged image data. If the stated size is beyond what a picture may hold, the report should say it is too large. If the data falls short because the file is cut, it should say the file is cut short.

Today IEDecodePNG first runs HeadChunksFit over the buffered stream. That walks the chunks ahead of the image data, stops at the first IDAT or IEND, and records that position as ImageData. A Cut or Refused result already ends the read with a reason, or with a plain abort for Refused. After libpng reads the header, one check handles two cases the same way: s.Channels not matching expectedChannels, and IEDataCannotFill(dataBytes, rawBytes, IEDeflateMaxRatio). Both end in IESetAborting alone, with no message. A file of IHDR then IEND, and one with an IDAT too small for its size, both reach that point or fail inside libpng, so the user is told nothing useful.

The first thing I need is to know whether the head walk ended on IEND rather than IDAT. HeadChunksFit already holds the chunk type when it stops, so I'll give it a bool out-parameter, NoImageData. It is set when the stopping chunk is IEND, which I can tell from IDAT by its second letter. When that is true, the file holds no image data however large it claims to be. I'll answer right there, before libpng is set up or anything is allocated. A small helper, HeaderSize, reads the IHDR at the stream's position and restores the position afterwards. If the sides exceed kMaxSide, or width times height times four exceeds IEMaxImageBytes, I report IETooLarge with that size. Otherwise I report IEDamagedData. The order of the tests matters. Sides can be as large as 0xFFFFFFFF, and the short-circuit on kMaxSide keeps the product within int64 range, because it is only computed once both sides are at most 2^29. If the bytes after the signature are not an IHDR, the helper gives 0 x 0 and the result is "damaged", which fits.

For the data-too-small case, I'll split the combined check. A channel mismatch stays a plain abort, since nothing shows it has a reason users need. The IEDataCannotFill branch will tell the two causes apart. If chunks run past the end of the stream, the file is cut and gets IECutShort. Otherwise the data simply is not what the size needs, and it gets IEDamagedData. ChunksRunPastTheEnd is already called once, to shrink the compression buffer to kCutReadPiece. I'll call it once before the read state is built, keep the result in a local, and use it in both places rather than scanning twice.

I considered letting libpng meet the IEND and map its error instead. Its error handling here only distinguishes an ended stream (s.Ended) from other failures, so the reason would be lost. A too-large header would also run into png_set_user_limits first, so it probably would not come out as "too large". Deciding from the head walk is cheaper and gives the exact reason.

A file with IHDR and no IEND or IDAT never reaches the new branch: the head walk reaches the end of the stream, and that case probably keeps the existing cut-short path. The test should check that, since it is the boundary between "cut" and "damaged". Other decoders (GIF, TIFF) are getting named reasons in the same way, so the message helpers already exist and I only need to call them.

The test should build small files from a header, an optional IDAT and an optional IEND. It should pin down these outcomes: 320 x 200 with only IHDR and IEND is damaged. 40000 x 20000 and the maximal 0xFFFFFFFF sides are too large, with the IETooLargeText wording. 20000 x 20000 with only IHDR and IEND is damaged, not too large. 20000 x 20000 with an empty IDAT is damaged through the fill check. IHDR alone is cut short. The test should also record whether reading only the parameters fails too. It does for the head-walk cases but not for the empty-IDAT case, which is only caught after the header is read.